Opening a lookup with many rows is slower than it needs to be. Every row's key is case-folded and indexed during the load, even though most lookups search for keys in the spelling the rows already hold. Loading should stay fast for large result sets. A key search should still find the first row whose key matches, ignoring case. The query that fills a lookup or keyed list should also appear in the SQL log like other screen queries.

Today the LookupRows constructor reads each value into std::vector storage. As each row arrives it inserts the case-folded key text into m_keyRows. If duplicates shrank the hash below m_rowCount, it clears the hash and rebuilds it from the last row up so the first row wins. rowOfKey then folds the query and looks it up. So every load pays toCaseFolded on every key, and sometimes builds the index twice. I will index the raw key text once, walking from the last row up with a reserved hash, so duplicates resolve to the first row without a rebuild. rowOfKey tries the exact text first. Only on a miss does it lazily build a mutable m_foldedKeyRows, built the same bottom-up way, and look up the folded key. A miss still returns -1, as does a table with no key column. One subtlety: if the raw index hits a row whose spelling matches exactly, that row is returned even when an earlier row matches ignoring case. I should check whether that difference is acceptable. The header comment still promises the first case-insensitive match.

I am also switching the storage to QList, which moves relocatable elements with memmove as it grows, and indexing with qsizetype. Separately, the lookup edit config and queryKeyedItems should go through a logging OpenQuery helper, which QzSqlHelpers gains. Tests should pin the first-row-wins rule for duplicates, case-insensitive hits through the folded index, -1 for missing keys and for no key column, and exact-case hits that skip building the folded index.